Once a comment or event row is in the log, an observer can't take it back. A mistyped comment or a mis-clicked event button stays in the file for good. Observers need two things: an Undo that takes the last entry they wrote back out, with a Redo that puts it back exactly as it was, and a way to take out a chosen entry. The column-header row, the scenario timer's markers (the session summary's times depend on them) and damaged rows must stay. Every row taken out must be kept somewhere so nothing is lost.

Today the session's append records only what the index needs, and changeComment is the only in-place edit. Nothing remembers which rows this window wrote, so there is nothing to undo. I'll keep two stacks of Written records (offset, exact bytes, display line): undo_ and redo_. A successful append pushes onto undo_ unless the comment is a timer marker, and it clears redo_ the way any fresh edit does. startAfresh empties both stacks, because the old file's rows are gone.

Offsets go stale as the file changes. A comment edit changes a row's length, so every remembered row after that point has to move. That is shiftWritten(at, delta), and changeComment calls it with the new length minus the old one. Removals and redo re-insertions will need the same shift. I'm keeping byte offsets and shifting them rather than row numbers, because the lower-level file code already finds rows by offset and checks the expected display line. That check also catches rows changed behind our back, which come back as Changed.

RowChange reports each refusal separately: Header, Marker, Damaged, Nothing, Changed and Failed. The form then gives a specific message for each one except Nothing, which it passes over silently. removeEntry checks the header by row 0's date field, and checks for damaged rows and markers before it touches the file. The splice helper that replaceComment now shares does the rewrite. Each row taken out goes first into the removed-rows file, whose path removedRowsPath exposes. Tests should pin down that a redo restores bytes identically, that stacked offsets stay right after edits and removals earlier in the file, and that markers and the header are refused.